In the FTP file-permissions dialog, pressing Apply on one entry without touching anything should still keep that entry's set-id and sticky bits. The dialog has no boxes for those bits. So a directory at mode 1777 should get "SITE chmod 1777" and keep mode 01777 after the change.

The test already builds a "sticky" directory with mode 01777 and connects the left panel. It then checks that two marked entries each keep their own special bits when the dialog shows 755. What it does not yet cover is the simplest path. One entry is selected, the attributes dialog opens, and SpeedButton1 is pressed with no edits. The dialog only has boxes for the rwx bits, so it probably builds its octal mode from those boxes alone. It needs a look whether the single-entry path merges the entry's original high bits back in, the way the multi-entry path seems to. If it does not, the command goes out as 777 and the sticky bit is silently dropped.

I want the test to pin down two things. The log in Memo1 must contain "Command:> SITE chmod 1777 sticky", and the fake server's file mode must end up as 01777. I wait for idle before comparing so the chmod has landed. I run this before the marked-entries case so the later steps start from a known state.